When the LP writer outputs an indicator constraint whose row has both a lower and an upper bound, it splits the row into an R and an L half but drops the "b = 0 ->" / "b = 1 ->" condition from both. The written file then states unconditional bounds, which changes the model's meaning. Both halves should carry the indicator condition, exactly as single-sided indicator rows already do.

In writeConstraint, a Range sense gets its own branch. It writes name+"R:" with the row and " <= ub", then name+"L:" with the row and " >= lb". Only the single-sided path afterwards checks c.indicatorVar and emits the variable name followed by " = 1 -> " or " = 0 -> ". So a ranged indicator row comes out as two plain inequalities. A reader then enforces lb <= row <= ub no matter what the binary's value is, which is a silent semantic change rather than a formatting nit. Splitting a ranged indicator row into two implications under the same condition is equivalent, so I will keep the split and prefix both halves.

I don't want the name-and-value emission written out three times, so I'll move it into a small helper that takes the Cons and the variable NameTable, returns early when there is no indicator, and is called before each writeLpRow. The single-sided path will call it as well, so its output stays byte-identical. A test should build a ranged row with an indicator on value zero. It should expect " rR:\n b = 0 ->  + x <= 5" and " rL:\n b = 0 ->  + x >= 1", with the double space coming from writeLpRow's leading " + ". The binary also has to stay listed under Binaries.